Under wine, and probably on some other serial drivers, the Win32 backend hangs or loses data. A read with no bytes waiting blocks until a byte arrives, when it should return at once. Stopping the line-event wait may never end, so closing the port can hang. Closing can also throw away a reply that arrived just before it, which should still reach OnRxChar. Reads, stops and closes need to finish promptly and keep data that has arrived.

Today Read issues an overlapped ReadFile for the whole buffer. It relies on the port's timeouts meaning "return at once with what is there", and wine's driver instead waits for a byte. I plan to ask ClearCommError for cbInQue first and read no more than that, returning 0 when it is empty. A ClearCommError failure raises ComError::Read, which also covers a device that has gone. Since no read is then ever pending, AbortPendingIo only needs PURGE_TXABORT. Dropping PURGE_RXABORT matters because wine discards input with it, and a reply that arrived before the close must still reach OnRxChar.

The stop path in WaitEvents cancels with CancelIoEx and then calls GetOverlappedResult with TRUE, which hangs if the driver ignores the cancel. I'll move that into EndPendingWait. Per the header, it ends the wait with a mask change as well as CancelIoEx, and it bounds the wait by kWaitEndLimitMs before leaving the rest to the close. If the event thread can give up on a wait that is still running, the OVERLAPPED and the output DWORD can't be locals. They become the members waitOverlapped_ and waitSeen_, which live as long as the backend. The close path probably needs a look to make sure it still ends any wait left this way. Tests should cover a Read with an empty input queue returning 0 at once, a stop ending the event wait, and a reply received just before the close still being delivered.